The GL tests for kept objects and for mesh drawing each build the same left-half quad by hand: four corners at depth 0 spanning x -1..0. The two copies differ only in their texture coordinates, so they are easy to let drift apart. At the same time, graphics set-up now takes the scene's meshes, and the kept-objects test still calls the old form of set-up, which no longer fits. The test should build its quad from one shared helper that is given per-corner texture coordinates, and it should open its context the way the other callers now do.

In this test file, `leftHalfQuad()` puts four vertices, one normal and four texture coordinates running 0..1 into a `MeshBlobBuilder`, then adds a quad with texture indices 0..3. The drawing test has its own function with the same name that builds the same geometry with one shared texture coordinate. A shared `leftHalfQuad` that takes four corner texture coordinates is going into the common test helpers. Inside the anonymous namespace, a local function with that name would be confusing at best next to the shared one. So I am renaming the local wrapper to `texturedLeftHalf()`. It passes the 0..1 corners, and both tests that hold a static mesh reference use the new name. The drawing test gets `plainLeftHalf()` and repeats its single coordinate at every corner.

One thing I checked: the old textured quad called `addQuad` with explicit texture indices {0,1,2,3}. The shared builder does the same, so the mesh this test draws keeps its four distinct corners and the texture still spans the quad. The drawing test's old quad used the default indices with a single texture coordinate. With the helper it gets four equal entries, so every corner still samples the same point.

`initGraphics` now takes the meshes as its second argument, as the other callers that go through a `PathExecutor` show. `openContext` has to build a `SceneState` with `buildScene` and pass it in. It lives only for the duration of the call, the same way the bench and capture code treat it. Whether `initGraphics` copies what it needs out of that state or keeps a reference still needs a look. What the tests should pin down stays the same: the display list draws red left and blue right like the immediate calls, the texture fills once per context, and both are remade when the context changes.